When native values are enabled, the action batch the environment gets from a vectorized step is decoded wrongly. It is built as if the actions were numpy arrays or lists of lanes. Native-mode environments should get one batched Tensor per action leaf, so their step code sees the layout it expects.

Right now step_vector_now builds a NumpyBatchDecoder and passes it the native_values_ flag. It then hands that decoder to decode_batched_value along with the actions and action_space_. So a single decoder covers both modes and just switches its behaviour on a boolean. In native mode that path does not give a single batched Tensor per leaf. The environment probably ends up with per-lane pieces or numpy output where it expects native tensors.

Rather than add more tensor logic to the numpy decoder, I want a separate TensorBatchDecoder. Both decoders would sit behind the shared BatchLeafDecoder interface. I'd pick one by reference, the tensor decoder when native_values_ is set and NumpyBatchDecoder(false) otherwise, so the numpy decoder no longer needs the mode flag. This probably means the numpy decoder's constructor and the new decoder type change elsewhere, and I still need to check that decode_batched_value takes a const BatchLeafDecoder&. A test should step a native-mode environment with several lanes and check that each action leaf arrives as one Tensor with the batch dimension. It should also check that non-native mode still produces the same numpy batches.